The weeding-line code and the panel border walk each keep their own private copy of the same control-point bounding-box helper for a path. I want one shared helper in the bezier library, so the two copies cannot drift apart and any further caller can reuse it.

Today two files each define a private struct named PathBox and a function that walks every bezier's four control points to get min and max per axis. The weeding file calls these controlBoxOf and uses left/bottom/right/top fields. The border-walk file calls them boxOf and uses lo/hi arrays. Both return an all-zero box when path.count is zero or less. I will declare one type and function next to BezierBound in the bezier header and implement them in the bezier source. I keep the lo[2]/hi[2] layout because the border walk indexes axes by k, f and r. The weeding code's mayHold is simple to rewrite to lo[0]/hi[0] for x and lo[1]/hi[1] for y.

Callers then switch types: addLinePieces, getArtRip's malloc'd array, pathsNear, pathsBeside, PathBeside and insideBeside. The weeding file no longer needs <algorithm>. The bezier source needs std::min/max, which is probably already included there, but that needs a check. Tests should cover the empty path returning the zero box, and a curve whose handles reach beyond its anchors so the box includes the handles.